Guest-to-host TCP throughput is poor. Each in-order guest segment is written to the host socket on its own. To make the host send full-sized segments, the code sets TCP_CORK on the socket while bytes without PSH arrive and keeps it until PSH, FIN or a 5 ms timer. This still costs one syscall per 1460-byte guest segment, and the receiver is woken once per write. The cork can also delay data the guest is waiting on. Wanted: bytes from one guest burst reach the host together, with little added latency, and no reliance on socket corking.

Today InputData hands each in-order segment to TcpConn_Deliver, drains any queued out-of-order data, and then calls TcpConn_FlushToHost right away unless the poll entry is already waiting for POLLOUT. FlushToHost writes one segment per call through conn->write. Before the first unpushed segment it corks the socket with SetCork, which also arms corkTimer for kTcpCorkMs. The default write is DefaultWrite, a send() with MSG_NOSIGNAL, and it is private to this file. The result is a syscall per guest segment, plus setsockopt calls and a 5 ms tail before uncorking.

I plan to queue bytes and write them together. Deliver will count queued bytes in toHostBytes and set toHostPush when a segment carries PSH or FIN. InputData will call a new TcpConn_FlushSoon instead of flushing directly. FlushSoon writes now when the burst has ended or at least kTcpFlushBytes are queued; otherwise it arms a 1 ms flushTimer. FlushToHost cancels that timer and sends the leading segments in a single sendmsg, stopping at a FIN. I prefer this to tuning the cork timeout because gathering cuts the syscall count as well as the packet count. It also avoids per-socket state that could outlive a short burst. The timer replaces corkTimer one for one, so TcpConn_Alloc and TcpConn_Release switch to flushTimer.

The gathered path is only valid when conn->write is the real socket write. An injected write, for example from tests or another transport, has to keep the one-segment-at-a-time path. WriteQueued therefore compares conn->write against the default, which means the default needs a public name. DefaultWrite becomes TcpConn_SocketWrite, moves out of the anonymous namespace to sit next to TcpConn_SocketRead, and is declared in the header. Other edge cases: a partial sendmsg must be split back across the segments it covered, oldest first. A FIN segment's phantom byte must never go into the iovec. The gather count is capped. Zero-length remnants are skipped.

Tests that send data without PSH now wait up to a millisecond, so the wire-test helper PutData should default to PSH, as a real guest ends each write. Direct Put calls that expect prompt delivery need PSH added. The old cork test is replaced by one that checks three things: unpushed segments stay unreadable on the host, PSH releases them at once, and a lone unpushed segment arrives after the timer.